If a named pipe (FIFO) stands where the game expects a content file, starting a level hangs. This happens for the level title, the level map, a character definition or a HUD picture. The open waits for ever, and neither Ctrl+C nor SIGTERM ends the game. The content checker waits at the same open. A file that is not a regular file should be refused straight away, with the offending file named in the output, so a bad install shows an error and does not freeze.

The readers open content files with a plain blocking open. ReadLevelMapFile builds an ifstream first and only afterwards asks is_directory. The character definition reader streams from an ifstream. ReadPictureFile calls open without O_NONBLOCK and only then fstats to check S_ISREG. A FIFO with no writer blocks in open() itself, so none of those later checks ever runs, and the process sits in an uninterruptible-looking wait.

The fix has to come before or at the open. For the level map I test is_regular_file first and open only when it passes. The detail adds ": not a regular file" when the path exists but is not regular, so a missing file keeps the plain "cannot open" text. The character definition moves to a shared whole-file reader with a size cap. Pictures open with O_NONBLOCK so the existing fstat S_ISREG test can refuse them. Stat-then-open has a small race, but the aim here is a refusal with a name, not a hardened loader. The content checker gets a "not a regular file" result for anything except frame folders that is not a file.

The binary test needs to pin down both that nothing hangs and that the file is named. It replaces title.dx, level.mrv, guard.pud and rsquare.tga in turn with a FIFO and runs the game under timeout 20. A 124 exit means it waited. The test then looks for the filename in the lowercased output, since the game prints "rSquare.tga". The title.dx reader is probably covered by a path I still need to check. Each pass restores the real file before the next one.